Every result from the inference server has to cross threads today. A caller registers tasks and then blocks until the server's single worker thread, which drives the backend step by step, delivers the results through callbacks and wakes it. For short tasks such as embedding a few texts, that wake-up and hand-over take up a real share of the latency. A caller that is only going to wait anyway should be able to run the backend's steps itself, so its results arrive on its own thread. The worker must stay correct for every other caller, and shutdown and interrupts must still behave.

Right now `InferenceServerImpl<T>` has one worker thread running `WorkerLoop`, which calls `WorkerStep` over and over. Each step takes `mutex_`, returns false if `running_` is cleared, moves queued tasks into free slots, and drives the backend. `RegisterTask` pushes onto `queue_` and notifies `cv_`. A caller that blocks on its callback's condition variable therefore always needs another thread to wake it. Nothing is lost, but that hand-off adds latency to short calls. The interface comment also says every backend method except `HoldsTask` and `InterruptAssignedTask` runs on the worker thread.

I'd make "the step" something whichever thread holds it can run. `Step` runs with the lock held, sets `stepping_`, assigns queued tasks, then unlocks to call `ProcessTasks` and `IsIdle`. It relocks, records `busy_`, clears `stepping_`, and notifies waiters. A caller enters `DriveUntil(ready)`, sets `driver_claimed_` so the worker stays out of the way, and keeps running steps until `ready` holds, the server stops, or `HasWork` is false. Only one caller claims at a time. A second caller returns at once, because the first caller's steps deliver its results too, and it falls back to its normal wait. Returning early is then never wrong, and it lets the base `Server` default do nothing at all.

I considered letting callers simply take the lock and step alongside the worker. That breaks the backend's one-thread-at-a-time contract. So `stepping_` marks a running step, and I split the single `cv_` into `worker_cv_` for "work the worker should take" and `step_cv_` for "the running step ended". For tasks a caller is about to drive itself, waking the worker would just make it race the caller for the first step. So `RegisterTaskToDrive` shares a `Register` helper with `RegisterTask`, and only `RegisterTask` notifies the worker.

Edge cases need care. `ready` runs under `mutex_`, so it may only read state the callback publishes, such as the embedder's new atomic `settled` flag, and must never call back into the server. An interrupt can make a driving caller's wait pointless, so `InterruptTask` notifies `step_cv_` while a driver is claimed. Shutdown is the main hazard. After the worker is joined, a caller may still be inside a step it started earlier, so `Shutdown` must also wait on `step_cv_` until `stepping_` is false before it cancels anything. `Step` notifies when `!running_`, so that wait ends. The comments on `CancelAllTasks` and the interface threading contract need to say this too. The embedder client's register function gains a "will drive" flag, and the client calls `DriveUntil` once every text of a call is registered.

Tests should check that results arrive with the caller driving, including when the worker would otherwise sleep. Two concurrent drivers must both finish. An interrupt during a drive must return promptly. Shutdown while a caller is mid-step must neither crash nor leave readers hanging, and remaining tasks must still close with Cancelled. With a backend that asserts it is never entered from two threads at once, the one-step-at-a-time rule can be checked directly.